The function that carries out a whole generation is called LoadWorkbook, and it lives in a load_workbook header. It reads worksheets, fixes the output name, runs the builder and catches failures, so the name undersells it and misleads readers. It should be named for what it does, across the code and tests.

LoadWorkbook is documented in its header as the body of one generation. It reads the worksheets the chosen document needs, fixes the output file's name, runs the document builder and is the catch point for every failure. Callers such as the gerar command, the window presenter path and the test helpers for cadastral and financial runs all treat it as "generate", not "load". Calling it RunGeneration, and moving the header to generation/run_generation.h, makes each call site read correctly. This helper file only needs the include and its single call in GenerateCadastral switched over. Since other files keep using it, I would rename rather than wrap or alias the old name, so no stale name lingers.

The signature stays the same: request, front end, state and services, and it still always returns true. Behaviour does not change. That means the existing tests are enough as long as they build and pass. GenerateCadastral still expects generationFailed to be false and returns state.outputPath. I will grep for any remaining load_workbook includes and for the header comment's mentions of the old name.